Several files each carry their own ASCII case-insensitive string helpers for equality, prefix matching, lowering and ordering. Some fold only A–Z, while others use std::tolower and so depend on the current locale. We want one consistent ASCII-only behaviour everywhere, so header, component and property name matching cannot drift apart.

This file defines its own SameTextAscii. It returns false when the sizes differ, and otherwise folds only 'A'..'Z' to lower case before comparing byte by byte. The same logic appears in other forms elsewhere: StartsWithNoCase and SameNoCase in the HTTP server, EqualsNoCase and Lower in the HTTP parsing code, CompareNoCase in TStringList, and SameText in the component and property code. Several of those use std::tolower, so bytes above 0x7F could fold differently under a non-C locale. The plan is one shared header that every file includes. Callers here already use the name SameTextAscii, so the local definition has to go, both to avoid a clash with the shared one and to leave the call sites untouched. Whether <cctype> is still needed in the other files needs a look.

Moving to the shared helpers has to keep the existing semantics. Equality must stay false when the lengths differ. A prefix match must fail when the text is shorter than the prefix. TStringList ordering must still put a shorter string first when it is a case-insensitive prefix of the longer one. Tests should cover mixed-case ASCII matches, unequal lengths, a text shorter than its prefix, and compare results of -1, 0 and 1. They should also check that non-ASCII bytes are compared exactly and never folded.